Saving a PC-1600 soundfile over an existing file whose name is at or near the file system's longest allowed length fails today. The save needs a temporary name beside the file, and that name comes out too long, so the user is left unable to overwrite the file. Such a file should be replaced like any other, with the usual success message. When a save does fail, the dialog should give the path and the system's own reason, not a vague message.

Today writeAll makes the file through QSaveFile, which writes a temporary file next to the destination and renames it over the old one. The only fallback, folderForbidsTemporaryFile, rewrites the existing file in place when the folder itself may not be written. A name of 251 characters plus ".bin", 255 bytes, leaves no room for the longer temporary name, and that case gets no fallback, so the save fails. I want a test that puts "old content" at such a name, answers the save dialog with it, drops a wave and types 80C5. It should then check three things: the success message alone, the file holding exactly the expected header followed by kRoutine8000 and kData, and no prompt left showing.

Extending the existing fallback is better than a second mechanism. The condition becomes "an existing plain file this user may write", and the in-place rewrite with its restore-on-failure is used wherever the atomic save cannot be made or committed, whatever the reason. A new file, or one the user may not write, still has no such road. Errors now carry the path and the system's reason. So the folder-as-destination test can stop checking only that "taken.bin" appears somewhere. It should check the one exact message, "cannot create" with the quoted folder path and "Filename refers to a directory", and still check that the prompt stays open for a retry. The lower-level file tests need matching cases for lengths near the limit, and for failed writes on both roads.